When the recorder leaves, its final "closed" report to the session is started and then dropped, with none of the handling that other background work gets. If sending it fails, nothing records what went wrong. It should be handled the way other detached work is, under a clear description, so a failed last report shows up like any other failure. Separately, stopping and leaving each keep their own copy of the step that ends the recorded time and marks the take as saving. They should share one definition so the two paths cannot drift apart.

Today `leave` builds a coroutine lambda, calls it at once with `self` and the shared `told` flag, and throws the returned `QCoro::Task<>` away. The wait loop then polls `*told` until `closedWithin` runs out. The loop still works, but the task gets none of the treatment that `detach` gives elsewhere, for example `finishing(take_)` in `stop`. If `send` throws, `*told` is never set, the loop simply times out, and the error probably goes nowhere useful. I will name the lambda `tell` and pass `tell(self, told)` to `detach` with the description "the last report". The `told` flag and the loop stay as they are, so the short wait still bounds shutdown. Whatever `detach` does with a thrown error, it will now do here too. I still need to check what it does on failure when the recorder is already closing.

While I'm in `leave`, it repeats the opening of `stop` by hand, as its own comment says: add the run since `since_` to `ran_` if recording, publish `elapsed_`, publish `Phase::saving`. I'll move those three steps into a private member, `toSaving`, and declare it in the header. `stop` then calls it before detaching `finishing`, and `leave` calls it before running `parts_.finish` itself. I'm not folding more into the helper, because the two paths part ways right after: one detaches, the other awaits with its own error handling. Tests should pin down that stopping while paused does not add time, that both paths publish the same elapsed value before `saving`, and that a failing "closed" send is reported rather than lost while `leave` still finishes within the wait.